The Spectrum and Spectrogram tabs each work out their plot rectangle from hard-coded offsets inside their draw functions. Nothing else, such as a test that has to point at or check a plot, can find where a plot lies without copying those numbers. The plot areas should be defined once and reachable from outside the draw code.

Right now spectrumTabDraw builds px, py, pw, ph inline as c.x + 36, c.y + 24, c.w - 86, c.h - 58. The spectrogram draw uses a private Plot struct set to c.x + 36, c.y + 24, c.w - 44, c.h - 58. The only difference is the width: the Spectrum keeps room on the right for the meter and the Spectrogram has no meter. If a test duplicated these numbers, it would break without warning whenever the layout changed. So I want one inline helper per tab in the shared header, next to kSignalPlotBackground, each returning a ContentRect. The comment about room for labels and the meter moves there with them.

ContentRect already carries x, y, w and h, so the local Plot struct is redundant. drawHeatmap, drawRidges, drawLines and drawRings can take a ContentRect instead. In the Spectrum tab I keep the px/py/pw/ph locals, so the drawing below them stays as it is. The existing pw > 0 && ph > 0 guard still covers windows too small to hold a plot. A test should check that each helper's rectangle matches where the plot background is actually drawn. On the test side, I'm lifting the xdotool send into a shared sendXInput, probably so another fixture can drive the pointer into these plots too.